The same widget-colouring code is copied across the UI. The filter panel, the register window, the wait dialog and the main menu each repeat palette edits and keep their own copies of colour constants such as maroon. The copies can drift apart, so one palette and one way of applying colours is wanted.

In this file, layOutFilterPanel turns on setAutoFillBackground for the panel, edits its palette's Window role with toolkitColour(kFilterPanelColour) and writes the palette back. It then does the same with the WindowText role to make the heading maroon. Both constants live in a private anonymous namespace. The register window has its own paintBackground and its own kMaroon in an anonymous namespace, and the wait dialog and main menu repeat the same palette steps.

I will use the shared helpers paintBackground and setTextColour and take the colours from Colours::kFilterPanel and Colours::kMaroon. After that, this file's anonymous namespace has nothing left in it and can go. Colours::kFilterPanel has to come out the same as toolkitColour(13170639), i.e. #CFF7C8, and kMaroon has to stay (128, 0, 0). A test should check that the panel's Window colour, its auto-fill flag and the FilterHeading label's WindowText colour are unchanged.